When two containers share a name in different scopes, the estimator mixes up what it knows about them. A helper's small local vector v beside main's large v, a global list the input fills beside a helper's local of the same name, or two sibling blocks that each declare their own w can end up with one container's size, input-holding status or pushes attributed to the other. The result is wrong time and space bounds. Each declaration should keep its own facts, so that the reported bounds match what each container actually holds and costs, whatever other containers share its name.

Today the model's symbol table holds one entry per name, and much of the analysis looks containers up by name alone. InputMarker::markEntries does a plain find on model_.symbols, so reading into a helper's v sets holdsInput on whatever v the table holds. estimateSpace iterates only model.symbols and calls containerSize with just the name, so a second declaration under the same name is never costed at all. TimeWalker strips the push key at '#' and resolves the bare name with findSymbol, so a local pushed in one function can be matched to another function's container. The per-scope declarations already exist in model.declarations, and declarationAt is already used in markEntries, so the information is there. It simply is not consulted.

I want lookups to go through the node in hand. That means a position-aware containerAt in markEntries and the input marker, and containerSize taking the argument or node so the size comes from the declaration in scope there. Space should walk the table's entries plus every declaration whose scopeStart differs from the table's entry for that name, sized via containerSizeOf on the symbol itself. Push keys should resolve through entryOfKey rather than by name. I prefer this to renaming or mangling symbols per scope, because many callers already key off plain names and the output prints them. In the input marker, a helper's own container that shares the table's name has to get its own handling. A one-dimensional char array becomes a string, and the name joins inputOrder only once.

The edge cases are several. The helper must actually run for its local to cost anything. A program without main is one of them: its entry functions, though nothing calls them, still hold their locals. A by-value parameter copy must not grow the caller's container. There is also the fact that vector<int> v(n * m) is probably parsed as a declarator with a pointer parameter, and its size still has to come out as a product.

The tests should pin the following. A helper's vector of size k beside main's n*n table gives O(n^2) for both time and space. A global filled from input beside a helper's local v(k, 0) gives O(n)/O(n). Sibling blocks with their own w give time O(m^2 + n) and space O(n + m). The product case gives O(m * n) for both. There should also be an object-reading case: a K built from a list ids(s) returned, where ids' parameter s is named like main's s. It should stay O(q * |s|) and O(|s|).